The per-type paired bootstrap in `compare_systems` splits the types into blocks so that the memory for resampled values stays bounded. The cap on values per block is hard-wired, though. Callers, and tests in particular, cannot change it. To check that blockwise results match per-type results on their own, a test now has to run half a million resamples just to get several blocks. The cap should be settable by the caller, with today's default kept.

At present `compare_types` defines a local `most_values` of 1 << 22. It sets the block size to `most_values / max(1, resamples)`, with at least one type per block, and works through the types one block at a time. The comment on `compare_systems` says only that the per-type differences come from the same draws, so a type's interval should not depend on which block it falls in. The test that checks this, `PairedBootstrapPerTypeInBlocks`, can only get more than one block by making `resamples` huge. It uses 500000 to get blocks of 8, which makes the test slow. Nothing else gives control over block size.

I'll move the cap into a parameter. `compare_types` takes `most_values` before `report`. `compare_systems` gets it as a trailing argument that defaults to `size_t(1) << 22` in the header, so existing calls keep their behaviour. The alternative is deriving the block size from a type count. I prefer the value budget because it is what actually bounds memory, and the formula stays unchanged. Edge cases are unchanged as well: a cap below `resamples` still gives blocks of one type, and zero resamples is still guarded by `max(1u, …)`. The header comment should say that types go a block at a time within `most_values`. The test can then use 300 resamples with a cap of 1200, which gives blocks of 4. It should still require that types 2 and 8, run alone, give the same low bound and `share_better` as in the full run.